Today a new window appears only after its web view has been fully created, and while the runtime builds the web view, the window thread sits in a nested message wait. The user sees nothing until then. I want the window to show immediately at its size and in its theme's colours, with the page arriving once it is ready. Failures that come in later, during set-up or afterwards, should still end the run with their text. Callers of the run should also be told when a window's theme actually changes, so they can react to it.

Right now `create_window` calls `attach_web_view` and shows the native window only after that returns successfully. On the WebView2 side, each asynchronous creation is awaited by pumping messages in a nested loop until it completes. So the window stays hidden for the whole creation, and a quit request during that time has to be posted back for the outer loop. I want creation to complete later through the normal loop. That means the request needs callbacks. A ready callback sets a flag on the `Window`. A failed callback routes to a new `web_view_failed`, which prefixes "Failed to setup app: " only while the flag is still false, and then hands the failure to `hold`, the same path any other failure takes. I move `show()` ahead of the attach so the frame appears at once. A synchronous attach failure still returns early, so that window is never pushed into `windows_`.

The callbacks capture a raw `Window*` and `this`. That is only sound if a completion cannot fire after its window is destroyed. The web view guards its handlers with a shared alive flag that the destructor clears, and closing the controller drops the runtime's references. Windows are also destroyed before the context in `~Application`. I should still check that closing a window while creation is pending cannot reach a dangling pointer.

For the theme notification, `Application` takes `RunHandlers` (defaulted, so existing construction keeps compiling), and `run_application` forwards them. In `theme_inputs_changed`, `apply_theme` still runs every time. After it, a window whose theme is unchanged is skipped, so `theme_changed` fires only on a real change. Tests should check three things: "show" now comes before "web view" in the recorded order, a late failure before ready carries the setup prefix while one after ready does not, and theme events appear only on actual changes and never for a window with a preferred theme.